Reading a value as a number, a bool or text can only be done through TSAny::convert, which throws BadAnyCast whenever the value refuses the conversion. Parameter and finite-number reads rely on catching that exception. On an audio thread, where a data connection may hit the same refusal over and over, the thrown exception's allocation is not allowed. We need a non-throwing way to attempt these conversions that follows the same conversion rules.

Today the header declares convert<T> as deleted in general, with specialisations for the types it supports. Callers like readFinite and readParameter wrap convert in try/catch and turn a bad_any_cast into nullopt or an Error. The logic that decides a conversion already mostly returns optionals internally: toInt and toFloating produce std::optional, and orRefuse throws when they are empty. anyToBool and anyToString, though, have their logic written inline and call refuse() directly. So the cleanest step is to move the bool and string logic into optional-returning helpers, toBool and toText, and let the throwing anyTo* functions wrap them through orRefuse, which should move out of the optional since it now carries strings. That gives one set of rules for both paths.

In the header I add a tryConvert<T> template, deleted by default like convert, returning std::optional<T>. It is specialised for bool, int, unsigned int, float, double and std::string, which are the targets the call sites need; char*, float* and the containers stay on convert. The header needs <optional>. Callers then drop their try/catch. ActionParameters still reads maps, so it can probably use peek<TSAnyMap>. For the test, the conversion-table test should check that for every held value and each of those six targets, tryConvert gives the same result as convert, and nullopt exactly where convert refuses.